The weather panel builds its "where the weather comes from" text twice, once for the ensemble and once for the single forecast. Both copies join the origin text and the licence attribution on a new line, and they are written out separately. If the two copies drift apart, the panels can end up showing the required attribution differently, or one of them can leave it out. I want one definition of that origin line that both places use, and the visible text should stay exactly as it is now.

In ShowState the ensemble branch and the forecast branch each build the same thing. They call WeatherAttributionText for the TWeatherChoice they assembled. They then call WeatherOriginText and append a newline plus the attribution, but only when the attribution is not empty. The two copies match today, but they are easy to let diverge, and the attribution is what the licence asks for. I'll put this in a small helper in the file's local namespace, next to spinBox and cellText. It takes the choice and the language and returns the combined string. Both branches then call it. Each branch still fills in its own fields first: Ensemble, Origin and Model for the ensemble, and Kind plus Origin for the forecast.

The else branches stay as they are. One clears FEnsembleSource and the other shows WeatherNoForecast. Declaring the helper inside the class isn't worth it, because it uses no panel state. The edge case to keep is an empty attribution: that must give the origin text alone, with no trailing newline. A test should pin down both cases: the origin alone when there is no attribution, and the origin, then a newline, then the attribution when there is one.